Today the optimal-order-quantity screen shows a cost table only for models 1 to 5. For models 6 to 12 the grid keeps whatever an earlier model left there, so users see stale or wrong figures. Each of models 6 to 12 needs its own cost table around its optimum, with shortage models using the chosen service level.

Right now ShowOptCostTable in the form branches by hand. Models 1 to 3 go to ShowCostTableModels1To3, and models 4 and 5 get s.TableStartValue as the service level. Any other model returns early, which leaves the StringGrid untouched. The views test even sets up the grid size for model 8 itself, because nothing fills it. I mean to declare builders for models 6 to 12 in this header next to the existing ones. The shortage models (6, 10, 11, 12) take the service level in percent, the same way 4 and 5 do. I also want one dispatcher, CostTableOfModel, that picks the table for s.OptModel and returns an empty table when no model is set. The form then only checks for a model from 1 to 12 and calls that one function, so the choice lives in a single place. The header comments need to record that each builder expects the optimum to be computed already. They also need to say that models 6 and 10 to 12 read s.CostGridOutput, and that s.ServiceLevelGiven suppresses the optimum row, which means model 12 then does not take the optimum's own values at its quantity.

The grid helper that models 1 to 5 use, CostTableGrid, moves into a shared grid header, and its text helper becomes CellText. That lets the new tables reuse it. The tests need adjusting. For model 8, the detail toggle should leave the header that was already drawn in place, instead of expecting it to be empty. For model 9, the own-store and outside-store row samples should be set explicitly so the toggle rewrites predictable values.